Tests that need to run without root privileges currently run their body in a forked child. That breaks code which starts threads under the thread checker. The unprivileged run should happen in the test process itself, still drop root so that permission checks apply, and return what the body returns.

Right now RunUnprivileged forks. In the child it calls setgid/setuid to 65534 when euid is 0, then exits with fn's return value, and the parent decodes the exit status, using 99 and 98 for failures. Forking a test process that has threads, or that runs under a thread checker, is fragile, and fn may need to start its own threads. So I want fn to run in-process. A permanent setuid can't be undone, so I switch only the effective ids. I call setegid before seteuid, because once the euid is dropped I can no longer change the gid. To restore, I go back in reverse order: seteuid(0) first, then setegid(0). I keep 99 for a failed drop and 98 for a failed restore. Since this file no longer calls waitpid, the sys/wait.h include can go.

Because fn now runs in-process, anything it changes persists after it returns. Callers that set process-wide state inside fn, like the write-failure test's RLIMIT_FSIZE and SIGXFSZ handler, have to save and restore that state themselves. That test probably shouldn't use the helper at all anymore. It can set the soft limit while keeping the hard max, and it no longer needs chmod 0777 on the root. A test should check that permission denials still show up under root, and that the process is back to euid 0 afterward.